The helpers that convert between QString and the UTF-16 views the memo rules work on are copied into several places. There are file-local copies in the group-name dialog and the group editor, plus inline ones in a header the memo dialog uses. They should be defined once and used the same way everywhere, so they cannot drift apart or get in each other's way.

Right now CMemoGroupName has its own anonymous-namespace `view` that wraps `QString::utf16()` and `size()` into a `std::u16string_view`. CMemoGroupEditDlg has the same `view` and a `qstring` that goes the other way through `QStringView(text).toString()`. The memo header has inline `view` and `toQString`. All of them feed `IsReservedGroupName`, `GroupNameTaken`, `NewGroupRecord` and the other rule functions. There are three copies of the same conversion. The header's inline versions also sit beside file-local ones with the same name, which is confusing and easy to break.

I'll put one `TextView(const QString&)` and one `FromTextView(std::u16string_view)` in a shared TextView.h. Then I'll delete every local copy and switch the call sites, including the header's `shownText`, `allGroups`, `otherGroup` and the CMemoDlg uses. I'm using distinct names instead of keeping `view`, because that short name clashes easily. Every view still borrows the QString's buffer, so the temporaries need the same lifetime as before: each view is passed straight into a call and not stored. A small test should check that converting there and back keeps embedded surrogates and empty strings unchanged.